The bad-input tests for the settings store repeat a lot of scaffolding. Every permission test seeds the same stored file, sets folder and file modes, forks and drops to an unprivileged user, then checks that the file was left untouched, each time by hand. Two tests cover the same idea of an obstacle in the path. The "file has the right shape" check is spelled out inline, and it is weaker than the one the concurrency tests already use. I want these tests shorter and uniform, with the same coverage, and with a format check that is shared and at least as strict everywhere.

Today the unprivileged-user tests use a free function, `ComoUsuarioSinPrivilegios`. It forks, and the child switches to uid and gid 65534 when it starts as root. It returns the child's exit status, or 100 when the child did not exit normally. Everything around that call is repeated in each test. `UnreadableFileIsNeverOverwritten` and `UnwritableFolderKeepsTheStoredValues` each build a saved string, write it with `Poner`, chmod the folder and the file, compare the returned status with 0, and compare `Bytes()` with the saved string. The first test also restores the file to 0644 before that comparison. The two tests otherwise differ only in the stored string, the two modes and the lambda.

I'll move the whole sequence into the `EntradaMala` fixture as a member that takes the folder mode, the file mode and the check. It seeds one fixed store, applies the modes, forks and drops privileges the same way as today, and waits for the child. It expects a normal exit with status 0 and prints the raw wait status when that fails, which says more than the old 100. It then puts the file back to 0644 and expects the bytes to be unchanged. Making it a member gives it direct access to `Poner`, `Bytes` and the temporary folder, which a free function could not use without extra parameters. Each test then keeps only its comment, its two modes and its lambda.

The shared seed is a single pair, "S - A\n1\n" plus the NUL. The unreadable-file test used to store a second pair, B. None of its checks read B: they confirm that the read fails, that A falls back to "def", and that the later writes leave the bytes alone. So one pair keeps the test meaningful. The helper always restores 0644, which does nothing harmful in the unwritable-folder case, where the file is already 0644. The folder mode is not restored, as before. The child still exits with 2 if it cannot drop root, so a broken drop fails the expectation and does not pass quietly.

The format check in `FilesWithoutPairsReadDefaultsAndAWriteStartsAFreshStore` inline-checks only for a single trailing NUL and a newline just before it. Another test file already has `FormatoIntacto`, which also requires an even number of newlines, so that the file holds whole key/value pairs. I'll move it into the shared temporary-folder helpers, adding `<algorithm>` there and dropping that include where it is no longer used. Both files then use the same, stricter definition.

The folder-in-place-of-the-file test and the settings-folder-blocked-by-a-file test make the same claim: whatever sits in the way is left as it was. I'll merge them into one test named for that idea, with a short comment where the second case begins. The second part sets `BRIXAMO_HOME` to point beneath a plain file. It now runs after the first part in the same test, so I should check that nothing in the first part depends on the variable being unset. I should also check how the fixture or `CarpetaTemporal` handles that variable between tests. Probably it is reset per fixture, but that needs a look.

The tests should still pin down the same things. An unreadable file is never replaced and reads give defaults. A read-only folder keeps the stored values and refuses direct writes. In both cases the stored bytes come out exactly as seeded, checked in the parent after the mode is restored. The shared format check must hold after a fresh store is started from input that has no pairs.